In the memory view, when I type a start address that is a prefix of one already in the address history (say 0x2000 after 0x20000000), the view goes to the older, longer address instead. Typed addresses should be taken exactly as entered, both for navigation and for the history entry.

In buildToolbar the address combo, m_addressCombo, is made editable and keeps up to kMaxAddresses entries, newest first. An editable combo probably keeps the default inline autocompletion. So while I type "0x2000", the editor fills in the rest of a matching history item, and confirming the entry applies "0x20000000". The address field is the place where this hurts most, because short addresses are very often prefixes of longer ones.

I would rather not turn off completion inline here. Other editable combos probably have the same problem, so I'll use a shared helper from the core combobox header, tesk::core::takeTypedTextAsItStands, and call it right after setEditable(true). The test types "0x20000000" and then "0x2000". It checks that the view shows 0x00002000 and that item 0 of the history is exactly "0x2000", which proves the typed text was not replaced. I still need to confirm that the existing tests for history order and dedup still pass.